setdelta only writes setdelta.dat and a text log, so tools that want the comparison have to parse human-readable output. Users want an optional `--json FILE` switch that also writes the whole comparison to that file as JSON, documented in the usage text.

Today Options carries the object kind, delta level, the -r flag and the two DAT paths, and parseCommandLine fills it from switches whose last occurrence wins. There is nowhere to record a report destination. I add a jsonPath string to Options, left empty when no report is requested, so callers can test for emptiness instead of needing a separate bool. I also extend the synopsis comment above parseCommandLine to list [--json FILE]. The parser accepts both "--json FILE" and "--json=FILE". When the value is missing or empty it throws UsageError, and a repeated --json simply overwrites the earlier one.

Other code has to follow. The usage text needs the new switch. The run has to write the report, mention it in the summary, and remove a stale report in fail() just as it removes setdelta.dat. The report path must also be refused when it names OLD, NEW, setdelta.dat or setdelta.log, because a failed run would otherwise delete that file. Tests should cover both spellings, a missing value, "--json=" with nothing after it, and the same-file refusal.